Several Qt test files each carry an identical copy of a helper that loads the calendar tables once from the application directory and aborts if loading fails. Keep one shared definition so that every test loads the tables the same way and a fix only needs making once.

This test file defines its own `Tables()` in an anonymous namespace. It is a function-local static that calls `LoadCalendarTables` with `QCoreApplication::applicationDirPath()` and calls `qFatal` with the loader's error if `tables` is empty. The details-window and calendar-window tests contain the same body word for word. I'm moving it into a shared test header in `mireto::test`. Each file then includes "test_support.h" and writes `using mireto::test::Tables;` inside its anonymous namespace. That way existing calls like `Tables()` in `ChartOf` and the other helpers need no edits. This is simpler than renaming every call site.

The shared version has to keep the same behaviour: load lazily on first use, after the QApplication exists, and fail hard through `qFatal`. The test_support files themselves still need to be written and added to the test build. Each test binary still gets its own static, which is fine. No new test is needed. The existing tests passing unchanged is the check, and a missing data directory should still abort with the loader's message.